The test helper that writes TIFF fixtures only produces RGB pages, and RGB with alpha. The reader has just learned to handle grey pages with straight (unassociated) alpha, which libtiff returns unmultiplied. To cover that, the tests need to write one-sample grey pages and two-sample grey-plus-alpha pages that are tagged correctly. Without them, the new path goes untested.

Right now writeTiff always sets TIFFTAG_PHOTOMETRIC to PHOTOMETRIC_RGB. It writes TIFFTAG_EXTRASAMPLES only when samplesPerPixel is 4. So a page with one or two samples per pixel comes out labelled RGB, and a second sample is never marked as alpha. libtiff would probably reject that, or misread it. Either way the reader's new grey-with-unassociated-alpha branch, which checks for MINISBLACK or MINISWHITE plus EXTRASAMPLE_UNASSALPHA, could never be reached from a fixture.

The fix stays inside the writer and keys everything off samplesPerPixel. Two or fewer samples means PHOTOMETRIC_MINISBLACK, anything else means RGB. Alpha is present at 2 or 4 samples. The existing unassociatedAlpha flag still chooses between UNASSALPHA and ASSOCALPHA. I'm not adding a separate photometric field to TiffPage, because the sample count already determines it for every case the tests need. MINISWHITE fixtures aren't needed yet. The TiffPage comment should describe the 1 and 2 sample layouts. Tests should pin down three things. A grey-plus-unassociated-alpha page must composite over white without premultiplied treatment. A grey page with associated alpha must still take the premultiplied path. Plain grey must come out opaque.